On Windows, when a file sits in a folder whose path is longer than the Recycle Bin accepts, the outcome report gives the wrong reason for why it stayed. Users should be told plainly that the path is too long for the Recycle Bin, or for the trash on Linux. The reason for a name ending in a dot or blank also carries its own parentheses, and that breaks the report, which puts each reason in parentheses after its path. The settings summary, the progress window and the console progress line should name the Recycle Bin or the trash correctly on each system.

Today each platform's wording lives in one table per system, the Windows words and the Linux words. The outcome report gets a file's reason from FailureText. The reason for a refused name reads "a name the trash cannot give back (it ends in a dot or blank)", and the Windows version says the same about the Recycle Bin. The report places each reason in parentheses after the path. So this reason carries its own closing parenthesis, and anyone reading the line, whether a person or a script, sees the reason end too early. I'll reword it so the detail comes first with no parentheses: "a name ending in a dot or blank, which the trash cannot give back", and the same pattern for the Recycle Bin.

I could change the report's format instead, but the parenthesised reason is probably relied on elsewhere. Keeping every reason free of parentheses is the smaller rule, and a test can enforce it. The new PlatformWords test will loop over every Failure value from 0 up to Failure::Other and check that none of the texts contains "(" or ")". That loop only works if Other really is the last value in the enum, so I need to look at the declaration and keep it last when I add a value.

The second problem is on Windows. When a folder's path is longer than the shell accepts, the Recycle Bin refuses the file. By the test I want, the reason given should be the path and not the name, and the current code probably reports it as a name problem. I'll add a failure, PathTooLongForTrash, and a pathTooLong field in both word tables: "a path too long for the Recycle Bin" and "a path too long for the trash". FailureText has to map the new value to that field. The Windows MoveToTrash has to tell this case apart from a refused name and return the new value. A RecycleBin test will build nested 40-character folders until the path passes 270 characters, put a.prt.1 inside, and expect PathTooLongForTrash. It will also check that the file is still listed, so a refusal never loses the file. I won't rely on a particular limit in the code beyond whatever the shell reports.

The word header is also moving from app/ into platform/, since the platform layer now needs these words too. Every include of app/PlatformWords.h has to follow, including those in ProgramTexts, HelpTexts and the app tests. I'll check there are no others.

Next, I want the one PlatformWords test to cover every place that names the trash, so a mismatch can't slip through. Those places are the main window summary from SettingsSummaryText when safety/trash is "1", the progress window text from ProgressFiguresText, and the console line from TerminalProgressLine. The expected texts are: " . Moving files to the trash instead of deleting them". Then "Moved 584 of 3000 files to the trash, 1.0 KiB of 4.0 KiB" for a purge with a known total. Then "Deleted 5 files, 2 folders done, 2.0 KiB moved to the trash" for a run of its own. On an 80-column console, the purge line ends in ": work". Each Windows version says the Recycle Bin instead. I still need to confirm that these texts take their word from the platform table and don't hardcode it, and that passing RunEffect::Trash is what selects it.

The tests will pin down three things. The reworded name reason and the new path reason must match exactly on each system. The summary and progress texts must use each system's word. No failure reason may contain parentheses.